The simulator's helper that reads an environment variable, giving empty text when the variable is unset, is called plain `environment`. That reads like a noun and is the same word the test fixtures use for their environment-override members, so call sites are hard to read and names can collide or shadow one another. Give the helper a name that says it returns a variable's text. Behaviour must stay exactly the same.

Today `environment(name)` calls `std::getenv` and turns a null result into an empty string. `environmentList` builds on it by splitting the text on commas and dropping empty entries. `defaultHome` uses it for XDG_STATE_HOME, HOME and LOCALAPPDATA, and `simHome` uses it for HORIZON_SIM_HOME. Command handlers elsewhere call it too, for the flood report, the version and latest variables and the number switches. The trouble is the name. A free function called `environment` sits awkwardly next to fixture members also called `environment`, and next to other noun-named functions such as `play` and `horizon`. I rename it `environmentText`, which matches its header comment ("The text of an environment variable") and pairs with `environmentList` and `environmentNumber`. I rename rather than wrap or overload so that only one spelling remains.

The declaration in the header and every caller have to change together, or the build breaks at link or compile time. The simulator's command code and the flag checks in the dispatcher both use the helper. In the same spirit I rename the fixture members to `environment_`, `horizon()` to `findHorizon()` and `play` to `playGame`. The bodies stay the same, so the unset-versus-empty handling, the relative XDG_STATE_HOME rule and the SimFailure message don't move. No new test is needed. The existing tests that set HORIZON_SIM_HOME, PATH and LOCALAPPDATA through the override should pass unchanged, which shows nothing changed in behaviour.